When 补料 (replenishment) from the requirement list opens a material receipt, its lines' price, total and address do not match what the user would get by typing the material code into a receipt. Typing the code proposes the last receipt's price, falling back to the catalogue's, and fills the address. Replenishment lines should be priced and filled the same way.

Today replenishmentLines builds each line from the requirement rows alone. It copies code, name, type, spec and unit, and takes F_price and F_totalPrice straight from the row, so the receipt ends up with whatever the requirement query carried. That is not what code entry proposes. I want each line to go through the same lookup as a typed code (lineForCode for kMaterialReceipt) and then to set amount to the shortage and totalPrice to amount × price. If the material has left the catalogue, I fall back to the row's BOM description and price it with LastMaterialPrice using the receipt's priceKind. If a read fails, the function reports failure through a new ok flag and returns nothing, so its signature also needs the DataModule.

In this GUI test I set a depotD receipt price of 2.5, a catalogue price of 9 and an address 鞍山. I then check that the replenished line shows price 2.5, total 17.5 (7 × 2.5) and address 鞍山. That proves the last receipt wins over the catalogue, and that the address comes through.